Several places look up a file's status by path, and each carries its own copy of the logic for paths too long for a single system call. The copies differ in detail, and some can lose the reason for a failure. Every status lookup should reach paths of any length and keep the original error.

In this file, `statusOfPath` sits in an anonymous namespace. For a path shorter than `PATH_MAX` it calls `stat`. For a longer one it opens an `O_PATH` descriptor through `openPathOfAnyLength`, calls `fstat`, and closes the descriptor. `fileIdentityOf` and `FileByteSource::open` both rely on it. Elsewhere, `namesArchive`, `fileSize` and `factsOf` each repeat the descriptor dance, and they do it for every path, even short ones. None of these copies saves `errno` around `close`, so a caller that reports the failure can see the wrong reason. Rather than widen the file-local helper's reach by copying it again, I'm moving it next to `openPathOfAnyLength` as a shared function and declaring it there. The shared version saves `errno` after `fstat` and restores it after `close`.

Both call sites here switch to the shared function, and the three other callers shrink to a single call. For them, short paths now go through `stat` rather than an `O_PATH` descriptor. I should check that both routes follow a final symlink the same way. That depends on how `openPathOfAnyLength` treats the last component, probably without `O_NOFOLLOW`. The length cutoff stays at `path.size() < PATH_MAX`. Tests should pin down a few things. `fileIdentityOf` and `FileByteSource::open` must still work on a path longer than `PATH_MAX`. A FIFO or directory at such a path must be refused without blocking. After a failed lookup, `errno` must reflect the `stat`, `open` or `fstat` failure and not the `close`.